The skm2trn command-line tool fails on file and folder names with non-ASCII characters, most visibly on Windows. The affected names include accented letters, Cyrillic and other scripts. Inspecting, extracting or converting such a package reports that the file or folder cannot be found or opened. The same happens when writing into such a folder. Printed output paths also come out garbled. Wildcard operands are not expanded for the user either. Any name the user can type or see should work everywhere the tool reads, writes or reports a path, and printed names should read correctly.

In this file, readWhole opens an ifstream directly from the narrow std::string. runExtract hands the folder string straight to std::filesystem::is_directory and builds the output path with std::filesystem::path dir(folder). writeWhole prints path.string(). On Windows a narrow string is interpreted in the active code page, not UTF-8. So a UTF-8 name probably gets mangled on the way into the path, and path.string() can throw or mis-encode on the way out. The package writer already works around this with a u8string conversion before filesystem::rename. That fix is local to one call, though, and everything else still goes through the narrow path.

I'd rather not copy that u8string trick to each site. Instead, one pair of helpers, pathFromUtf8 and utf8FromPath, converts at every boundary where a std::string meets the filesystem. Around them go openFile and removeFile for the places that use fopen and remove. Strings stay UTF-8 inside the program, and paths are only made at the edge. Error messages keep printing the original UTF-8 string (folder.c_str()), so only the write and print paths in writeWhole need utf8FromPath.

This has to reach every fopen, remove, exists, is_directory and directory_iterator call across the CLI and the converter. Filenames found by directory iteration must come back through utf8FromPath. Arguments also have to arrive as UTF-8 in the first place, so main needs to fetch them properly and expand wildcards itself. Tests should cover a round trip through extract into a folder with a non-ASCII name, checking that the printed paths match the names of the files actually created. They should also cover reading a package whose own name is non-ASCII.